The server library must not see any of the game today, so it cannot re-check a submitted race replay. The server should be able to re-run races through the same single call that the game's own --verify-replay uses, and nothing more. The include-rules test must still keep every other part of the game walled off from the server.

The include-rules test maps each top folder to the set of folders it may include, and "server" currently maps to an empty set. Any include from src/server/ into another library fails the test. The game's replay verification lives partly in "replay" and partly behind one call in app, app/ReplayVerify.h. Letting "server" include "replay" as a whole folder is fine, since that library only depends on "engine". Granting it all of "app" is not. App may include context, net, race and menus, so the server would be free to reach the whole game.

So I am keeping folder rules as they are and adding a per-library allowance for single headers, checked before the folder rule. The match is on the exact include target string, so another header in app/ is still rejected. The test's failure message and its "has no include rule" assertion stay as they are. A server file that includes app/ReplayVerify.h should pass. One that includes any other app header should still fail.